The decision about which walls of a building are hidden and in what order the rest are painted is tied up inside the wall-drawing routine. Today it can only be checked by watching what reaches a canvas. It should be possible to get that visible-wall order on its own, from a screen outline and a storey height, so it can be tested directly, for example on concave outlines.

Right now drawWalls does everything in one pass. It fills pass.upper and pass.lower with each wall's ends, the upper end being the next vertex when the wall is level. It marks as done every wall whose foot, one storey down, lies inside the outline at both ends. Then, over and over, it takes the remaining wall with the smallest upper y and calls drawWall on it straight away. Vertical walls and walls reaching topY get special treatment, and the scan starts from the first remaining wall below the top. Nothing records the order.

I'll move the ordering into a free function, orderWalls(outline, storeyHeight, WallOrder&). It writes upper, lower and done, and also an order vector of wall indices. drawWalls then just runs through that order. WallPass swaps its three loose vectors for a WallOrder member, so the buffers are still reused from one building to the next. The resize and clear should run before the n < 2 early return, so order is never left holding a previous building's walls.

A test on a chevron should pin down three things: the hidden notch walls, a level wall's upper end being its second vertex, and the full order when the storey is tall enough that nothing gets hidden.